The mode registry keys its screens by plain ints and sits in the shell namespace, even though it is the application that registers the built-in screens. Any integer can be passed as a mode. Registry lookups should take the typed shell mode value instead, and the registry should live with the application code.

At present ModeRegistry keeps a std::map<int, Entry>. Info, Construct, RenderPreview and HasScreen all take an int mode, so a stray index or a -1 "no mode" value type-checks and quietly finds nothing. The screens now give their modes as shell::Mode enumerators such as Mode::ChainGame, Mode::BlockGame and Mode::CardGame, so the registry should key on shell::Mode too. It also belongs in tallix::app, next to MainFrame and RegisterBuiltInModeScreens. The shell library only defines the screen contract: ScreenInfo with its Mode, Side and easings, ModeScreen and ScreenHost.

In the source file I switch the namespace to tallix::app and add a using-directive for shell. That lets the bodies keep writing ScreenInfo, ModeScreen and ScreenHost without qualification. The find-and-nullptr logic stays the same. The header needs matching shell:: qualifiers, and that includes the factory lambda in RegisterModeScreen. MainFrame's "current mode is -1" convention becomes an optional. Every caller that passes ints, including test helpers like Launch, must move to shell::Mode, and those call sites still need a look. Tests should pin down that each registered Mode returns its info, a screen and a preview. An unregistered Mode should give nullptr, or a null image for the preview.